The Linux security backend passes on whatever bytes it finds. A signing identifier or team written by the signing tool, the path of a running guest, and the main-executable file URL can all hold bytes that are not UTF-8. Those values end up in protobuf string fields such as flow events and executable facts, and messages built from them then fail to decode. Every text the backend hands out should be well-formed, with U+FFFD in place of each ill-formed sequence. A guest whose program file has been deleted since it started must still report the path it was launched from.

Today `SecCodeCopySigningInformation` puts `s->codeDirectory.identifier` and `*s->team` straight into the property list. The signing tool can write any bytes there. The guest path and the file URL for the main executable also come from raw filesystem bytes. Protobuf requires string fields to be UTF-8. The runtime lets such text through on encode but logs a complaint, and the decode side then rejects the message. One odd file name or identifier is therefore enough to make a captured flow event or an inventory record unreadable.

I want to fix this once, where the platform layer hands text out, not at every protobuf setter in the filter and inventory code. The identifier and team go through `decodeUTF8Replacing` before they become property-list strings. `pathFromFileURL` reads percent-escaped bytes that are ill-formed as U+FFFD, so a URL built from a raw path still comes back as well-formed text. The other choice the code suggests is to reject such signatures or paths. That would lose real identity information about a process that is running, so replacement is the better trade. The raw path still has to work as input: `SecStaticCodeCreateWithPath` on the original byte path must succeed, because the file has to be opened by its real name.

One edge case needs pinning while I am reworking how the guest path is produced. If the program file is removed after launch, the guest must keep the path it started from. `SecCodeCheckValidity` should still succeed, and the static code's main executable should still map back to that path. Normalising the path is an easy place to break this, so I want a test around it.

The tests need to cover both cases. In the first, a signed copy of the sleep program is spawned, its file is deleted, and the test checks the guest path, validity, and the main-executable URL. In the second, the file name is `sl\xFFp` and the identifier is `com.bad\xFF`. The guest path must read `sl\uFFFDp`. The test checks the main-executable path and the identifier `com.bad\uFFFD` for both the running guest's static code and a static code created from the raw path. Downstream tests should also show that a flow event and executable facts built from these values encode and decode cleanly.